When a program running as a Windows service has main end with an uncaught exception, the launcher still reports the service as having ended successfully. The Service Control Manager's recovery actions therefore never fire. A crashed service should end with a failure status. Plain applications should keep exiting with 0 in this case.

Today invokeMain notices a pending exception after main returns. It describes the exception and consults failureCheck, then javaMainThreadBody collapses everything into 0 or 1. run turns that into 0 or -1. An uncaught exception that the failure check does not stop on comes back as 0, so the caller cannot tell "main returned" from "main threw". I'll give invokeMain a bool* threw out-parameter that is cleared on entry and set when ExceptionOccurred is non-null. The thread body then returns a distinct kMainThrew value. I prefer this to reusing 1, because 1 already means launch or VM failure. It also avoids making invokeMain return false, which would change the failure-check path.

In run, kMainThrew maps to -1 only when settings.isService is set, and to 0 otherwise. The header comments on runJavaMain and javaMainThreadBody need the new value. The service's final status should only be reported after the program's non-daemon threads have ended, so runService probably needs to destroy the VM itself after run returns. The fake VM should gain a "throw" mode whose destroyJavaVM waits for "quit". A test should check that the service fails, and only after the threads stop.